When a built setup file is code-signed, the signer first pads it to a multiple of 8 bytes and then appends its certificate table. Those pad bytes are not part of the package layout we wrote. The builder should produce setup files whose size already falls on that boundary, so signing adds nothing but the table.

Today BuildSetup calls PlanPackage with only the stub size, name, version and entries. WriteSetup then writes the stub, the header right after it, each file, the directory and the trailer. The total size is whatever those pieces add up to, so signing usually has to pad the end. The planner now knows how to compute a zero fill that makes the finished file a multiple of a chosen alignment, and it reports that fill in plan.fillSize. The fill goes between the stub and the header. Readers find every piece by its absolute offset from the trailer, so the fill is never read, and padding at the end would leave the layout we wrote different from what gets signed.

In BuildSetup I pass checkNames true and SIGNING_ALIGNMENT. In WriteSetup I write fillSize zero bytes before the header and keep the same error message.

The test should cycle the stub size through 8 consecutive values so that every fill from 0 to 7 bytes occurs. For each, it should check three things: the output size is a multiple of the alignment, the stub bytes are intact and followed by zeros up to the header offset, and the rest matches the unaligned package shifted.